Edit > Load Text in the editor reads a text file's bytes untouched, so a file saved with bare LF line breaks lands in the text window without CR LF. The command-line tools already make bare LF into CR LF when they read text. Loading text in the editor should do the same, so both paths give the same text.

Right now ProjectCommands::loadText hands readWholeFile's bytes straight to effects_.setText. The LF-to-CR-LF conversion, withCrLf and readTextFile, lives in the cli namespace alongside splitParagraphs, so the editor can't reach it without depending on the CLI code. I'll move those two functions into a project/text_file unit under the project namespace. Both the editor and the CLI can use that. Then the CLI callers, makeProject and openProject, call project::readTextFile, and loadText calls it too. The cli header keeps Paragraph and splitParagraphs but no longer needs QString, and its source file no longer needs base/file_io.

The conversion rule stays as it is. An LF gets a CR in front unless it is already preceded by one, and that includes an LF at index 0. A lone CR and every other byte pass through unchanged. Tests should pin down CR LF staying as it is, plain LF, a leading LF before CR LF, two LFs in a row, a lone CR, and every non-LF byte surviving. The existing Load Text row's expected bytes need updating, and the header comment on loadText should describe the conversion.